Failures are reported in several different shapes today. Writing a settings value gives back an ok flag plus a free-text English error, and reading files uses its own error enum. Callers then paste these into dialogs in their own way. I want settings-write failures to carry a kind of failure, such as too large, cannot read or cannot write, so they can be turned into consistent messages.

Right now WriteIniValue returns IniWriteResult, a pair of bool and QString. The error text is built in English right inside the function, for example "is too large for a settings file" or "cannot read %1: %2", and the error string from WriteFileAtomically is passed through as is. The Controller just glues that string after its Chinese prefix, so the user sees mixed wording and nothing can tell the reasons apart. I am moving it onto the shared Result<void> and Failure types that ReadFileBytes and the playlist code are also switching to, rather than adding another per-function struct.

Each early return gets a FailureCode: TooLarge keeps only the path as detail, CannotRead keeps the path and Qt's errorString, and CannotWrite keeps the atomic-write error. The success path still returns {}. Callers move from .ok and .error to ok() and failure(), and the Controller keeps the first failure and builds its dialog text from it. The tests should check that a write blocked by a file-size limit reports CannotWrite with a non-empty detail, that the old file stays byte-for-byte the same, and that a missing folder still fails.